The sync status lists parked files, meaning files not uploaded until they change, with no limit, ordered "newest last", and it gives no total. That covers files the service refused, files still failing after the allowed attempts, and files with names no service takes. With many such files the status gets large and it is hard to tell how many there are. Users need a bounded, predictably ordered list together with the true count, so that reports such as the sync command's JSON can show both.

Right now SyncStatus holds `parked` as a plain QList<ParkedFile> with the comment "newest last". Nothing limits its size, and the status does not carry a separate count. Parked files will now also include names the service cannot take, such as non-UTF-8 names that the scanner reports as unsendable. That can add many entries, so an unbounded list gets worse. I'll give the list a fixed order by path, which is stable and easy to compare. I'll cap it at a static parkedListLimit of 100 and add an int parkedCount that holds the full number. I'm keeping a cap plus a count instead of dropping the list, because the CLI still prints individual names.

The defaulted operator== picks up the new field on its own. Whatever builds the status, probably the upload engine, has to sort, truncate and fill parkedCount. The JSON report needs to expose "parkedCount". Tests should pin down the count when an odd-named file exists and the path ordering. They should also check that the list stops at the limit while the count keeps the real total.